When a text value containing a NUL character is read from DXF (written as "^@") and the drawing is written back out, everything from the NUL onward is silently dropped. Saving should keep the whole string, writing the NUL escaped, so that text survives a read/write round trip unchanged.

Today the std::wstring overload of ZcDbDxfFiler::writeString forwards text.c_str() to the wchar_t* overload. encodeText then walks the pointer until it hits a zero. The reader's decodeText already turns "^@" into an embedded L'\0' inside the std::wstring. On writing, though, that NUL looks like the end of the C string and the tail is lost. The escaping rule itself already covers the character: anything below 0x20 becomes "^" plus the character plus 64. Only the length is lost on the way.

I'll make encodeText take a std::wstring_view and loop over its characters, so the length comes from the string rather than from a terminator. The std::wstring overload moves out of line and passes the string whole. The pointer overload becomes a thin wrapper that builds a std::wstring, treating null as empty to keep the old tolerance of a null pointer. Any other callers of encodeText that pass a pointer probably still compile through the implicit conversion to wstring_view, but a null pointer passed that way is not well defined, so those call sites need a look. The test reads a TEXT entity whose string is "a^@b", writes it with dxfText, reads the result again, and expects the three-character L"a\0b".